On data made of many dense clusters, some layer-0 positions are pointed at from inside their own cluster by none of the positions a walk of that cluster visits. No search finds them, not even a search with their own vector. Every position should be reachable from its nearest row neighbour, and the test should check this.

Today, pruning in layer 0 keeps each row's most diverse neighbours. On many-cluster data this fills rows with edges into other clusters. A small group of positions can then stay reachable only through far rows. The existing test counts strangers and positions the search misses with its own vector. It does not check the graph property directly. The fix I have in mind gives each position an in-edge from the nearest neighbour in its row. The edge goes into a free cell of that neighbour's row if there is one. Otherwise it replaces the last neighbour in that row that keeps another in-edge and whose own nearest row neighbour is not the row's own position. Failing that, it tries the next nearest neighbour. Doing this in position order keeps the build deterministic. The reference build in the other test file must mirror the same rule.

In the cluster-links test I want to count positions whose first row neighbour does not list them back, skipping positions with empty rows. Some rows have no cell to give up, so a few misses are unavoidable. I bound the count at data.n / 1000, not zero.